Two UI test files each carry their own identical copy of a small function that reads a site's twelve monthly radiation values from a tRad into an array. The copies can drift apart. The helper should live once in the shared test support namespace, apoio, so every test uses the same definition.

Today each of those test files has its own `Rad(const tRad&)` in an anonymous namespace. Each copy loops m from 1 to 12 and stores `r.Rad(m)` at index m−1 of a `std::array<float, 12>`, so January lands in slot 0. The shared helper header already holds the test support the suites need: `Arrasta`, `Clica`, `Pressiona`, `Solta` and `IndiceEstado` under `apoio`. That header is where this helper belongs. I am moving it there as an inline function so that including it from several test files does not violate the one-definition rule. I am also adding `<array>` to that header instead of relying on it being pulled in from somewhere else.

I am not merging it with `Valores(const GrafAno*)` in the second file. That function reads a graph through `ValorMes` with an int16_t month, which is a different source. Each test file drops its local copy and gains `using apoio::Rad;`. The calls stay the same, so no test logic changes. The existing tests that compare monthly values should keep passing unchanged.